When a channel is read page after page, the filter view starts computing a full filter batch of following pages as soon as it sees just two consecutive pages. A reader that looks at two or three pages and then stops, or jumps elsewhere, still pays for a whole batch of pages it never asks for. Lookahead along a channel should grow with how far the reader has actually gone in order, so short reads cost little and long sequential reads still reach full batches.

Right now jobsFrom takes pageAfterPage to be true whenever m_lastComputed for the channel equals page - 1. It then queues up to batchSize - 1 following pages, as long as each is computable and uses the same filter. One earlier page is all it takes to justify a whole batch. Most of the time that batch is wasted work: the reader probably isn't streaming, it has only stepped one page forward.

I'll keep a per-channel count, m_run, of how many pages were computed in a row up to the last one. In the page-after-page case the loop bound becomes min(batchSize, run) instead of batchSize. The lookahead then ramps up. The second consecutive page gets no extras, because run is 1 and the loop never starts. The next one gets one extra page, and after that the bound roughly doubles each time until it hits batchSize. Channel-after-channel batching keeps the full batchSize, since that order isn't what goes wrong here. I update m_run in loadPage next to m_lastComputed and for every job in the batch. The run goes up by one when the job's page follows the last computed page and resets to 1 otherwise. Counting the batched pages too is what lets the bound grow fast. m_run starts at 0, and m_lastComputed starts at -2, so page 0 never looks like a continuation. The header comment and the constructor need the new member as well.

Tests should pin down three things. A short read of two or three pages on a channel computes only a few extra pages. A long sequential read ramps up to full batches. Channel-after-channel reads still batch batchSize channels immediately.